The OpenGL chart view still lacks several layers that the GDI view draws. On intraday forex and stock charts the session time zones do not appear. The indicator panes, the date label under the mouse cursor, and the orders and positions are also missing. Their depth slots in the layer stack are already reserved but stay empty. As a result the GL chart looks incomplete next to the GDI one, and traders cannot see their orders on it. The GL view should draw all of these at their intended depths, matching the GDI view.

DrawLayers locks the chart series for the whole tile, then steps through depth slots one after another: tool backgrounds, legends, pane backgrounds, the optional expiration band, the price ruler and price markers. After the price markers there are three slots marked "indicator panes", "cursor date label" and "orders" that only call StepLayers(1) and draw nothing. The "pane backgrounds and time zones" slot draws only the pane backgrounds. The `active` flag is ignored and commented out in the signature. The layers are not wired in.

I fill those slots with DrawTimeZones, DrawIndicatorPanes, DrawCursorDateLabel and DrawOrders. `active` now goes through as the panes' highlight flag. The time zones share the pane-background slot, as the comment there already says. Their own code translates the shades behind the price bars and slightly in front of the pane backgrounds. The pane drawers step towards the viewer as they draw, which would shift every later layer's depth. So I wrap the pane call in its own GL::MatrixScope, so the cursor label and the orders start from the panes' slot again. I wrap the orders the same way, since DrawOrder probably moves the matrix per order to put later orders in front of earlier ones.

Orders need care with locking. OrderLabels.h puts the order locks before the data set's and the series' locks. Reading the orders inside the LockChartSeries section would take locks in the wrong order. So I take a snapshot with render::SnapshotChartOrders before the series lock, using the document's play date and DrawClosedOrders(). DrawOrders then works only on that vector.

The header comment that lists the pending slots shrinks to the price markers, which remain the only reserved slot. The header needs <vector> and OrderLabels.h for the snapshot type. A test should pin down several things. The time zones should not appear on futures or non-intraday charts. The analysis tools after the orders should land at the same depth whatever the pane count. The order snapshot should be taken before the series lock. The highlight state should follow `active`.